The plat export decides its units line, its paper size and how its scale reads through separate hard-coded checks on the "LF" and "m." unit codes, apart from the shared unit table. Adding or changing a unit system means hunting down each such check. Each system's plat settings should be defined in one place. A unit outside the table should still print its own text and lay out on Letter with a ratio scale.

Right now UnitsText compares the unit against "LF" and "m." to pick "Units: US Imperial (feet)" or "Units: SI Metric (metres)", and for any other unit it falls back to "Units: " plus the raw unit. PlatPaperOf makes its own check, returning A4 only for "m.", and Letter otherwise. The choice between feet-per-inch and ratio scales probably has its own string test as well. I'll give UnitRecord three new fields: plat_words, plat_paper (a small Letter/A4 enum) and feet_per_inch. Both plat functions then read them through UnitRecordFor. A null record keeps the old fallback, which is Letter and the unit's own text. Making the paper an enum rather than storing a PageSize keeps the unit header free of layout types. ChooseScale probably needs the same treatment and is still to check.

The test pins down the whole row for each system. "LF" should give the Imperial words, Letter and feet per inch. "m." should give the Metric words, A4 and a ratio scale. An unknown "ft" should keep "Units: ft" on Letter with a ratio scale, so nobody later treats the string "ft" as Imperial. I check the words by laying out a small two-line list and searching the page for the text.